The simulator has no way to play a BASIC Stamp or MRC3024 host that runs some program other than our bridge. A PC should then offer to download the bridge, and we need to simulate that case to test the offer and the download, including faults during it.

Today the mrc3024 personality comes only from the registry. The file registers it under a literal "mrc3024" and uses the same literal in Name(). CreateSimPersonality builds it with default options, so the simulator cannot pass anything in, such as whether the bridge program is loaded. I'm adding a hostBridgeLoaded option, set false by --no-bridge. CSimulator::Start then needs a branch that builds the controller directly through MakeMrc3024Personality with bridgeProgram set, the same way the stamp branch sets bridgeInstalled.

That branch compares the personality name. So I'm moving the string into a shared constant, kMrc3024PersonalityName, in the header, and in this file I'm pointing both Name() and the registrar at it so the three places can't drift apart. The registry entry stays, which keeps personalityFactory and other callers working with default options. The test pins down the stamp case: a stamp with --no-bridge, answered with --yes, downloads the bridge and then connects, even with a fault during the download.